Pages of small lettering are not recognised as having light pixel noise, even when they are scanned clean. Their letter shapes bend sharply, so the spread of the shortest edge windows looks as large as under strong noise, and the light-noise check rejects them. Such pages should still count as lightly noisy, while pages with truly strong noise should keep failing the check.

Today LightPixelNoise requires one of the roughness signs (stray spikes beyond three per wiggle, jogs on steady edges, or bumps on steady edges) and then insists that wander.Noise stay at or below LightNoise, 0.15. That second condition is the trouble: small lettering's own bends push the shortest-window spread as high as strong noise does, so a clean page of small text fails. Raising LightNoise would also let strong noise through, so I want a second way to pass instead. Noise and shape bends differ in how the spread grows towards wide windows: noise, whether strong, grained or wandering, grows it 3.5 times at most, while lettering grows it five times and more. So I accept wander.Growth at or above a new threshold of 4, between those two values, as an alternative to the low-noise limit.

The roughness part stays as it is. I also need to reword the comment to explain both alternatives. Tests should pin down a clean small-lettering page passing, a strongly noised page with growth under 3.5 still failing, and probably a noised lettering page to see which side of 4 its growth lands on.